The device registry that every device writes to shared sync state is decoded leniently today. A device kind marked with an invisible U+FEFF is still not a valid kind, a name carrying a raw tab is still taken as a name, and a lastSeenAt outside a double's range is still treated as a time. Decoding should follow strict JSON, so all devices agree on what a registry says. A huge number in a field nobody reads should still be accepted.

Right now RegistryValue::decode hands the bytes to QJsonDocument::fromJson and only checks for a parse error and a top-level object. Qt's reader accepts things strict JSON forbids, such as raw control characters inside strings, and the other decoders show leading or trailing points in numbers and \x escapes getting through too. A number like 1e400 probably comes back as infinity, which still passes lastSeenAt.isDouble(). I want the registry read through a shared strict parser, the one I plan to use for the synced block state as well. DeviceAnnouncement::fromJson also needs a finiteness check on lastSeenAt. An out-of-range value in a field that is ignored must not reject the record.

The decodeRegistry_data rows should cover several cases. "\ufeffiPhone" as an escape and as raw bytes must both fail, since the kind lookup rejects anything that is not an exact raw value. A raw tab in deviceName must fail, as must lastSeenAt 1e400. A record with an extra "n":1e400 must still decode to one device.